The object-info code that builds cell text for a report cannot tell which run it belongs to. It reads the report settings, the band styles and the print state from process-wide globals. So two runs cannot be live at once, and tests cannot give an object its own settings without changing shared state. Where a global is missing, the code quietly falls back to zero, false or an empty string. Each object should read the settings, styles and state of the run that owns it. Cell text, totals, repeat suppression and sample widths must behave as they do now.

Today this file reaches for three globals, `RptSettings`, `RptStyles` and `PrintSettings`, almost everywhere. The helpers `BandRowNdx` and `ItemOptOn` read the band row index and item options from them. `DeviceWidthInChars` takes the character width from `PrintSettings`. `FieldTypeSample`, `ResetPrevValues`, `SuppressRepeat` and `GetCellText` each repeat a null check before every read but one. A missing global becomes 0, false or an empty string, so the cell code works against whichever run last set the globals. That blocks running reports side by side and makes this code hard to test alone.

The neighbouring files are moving the same way. The sizing code, `TRptStyles` and the print-settings class now reach the run through a shared run-part base. That base gives `Settings()`, `Styles()` and `State()`, and `TvlxPrintSettings` is now built from its state parts. I'll follow the same pattern here. `TObjInfo` calls the accessors directly. The free helpers in the anonymous namespace take the run part as their first argument, and members pass `*this`. I'm not keeping a global fallback "just in case". Half-migrated code would still tie each object to the last-set run, which is the problem I'm removing.

Dropping the null checks changes one thing in principle. A run without settings used to get defaults and now would not. I'll probably want to confirm that every `TObjInfo` is built with its run part attached before any cell text is asked for. Some guards stay on purpose. `DeviceWidthInChars` still returns 0 when `CharWidth` is not positive, and the string and memo widths still pass through `std::max(..., 0)`. `PrevValues` is still sized with a floor of 0. In `GetCellText`, `GrpHdrCaption` used to be read through `PrintSettings->` without a check, relying on `GrpHdr` having already required the global. Through `State()` that hidden dependency goes away.

One call is more than a swap of accessors. `ColsList->GetTotalText` gains a parameter, and I pass `FieldFormatOn` from the object. The cols list should not find the formatting switch through a global either. So I need to update that method's declaration and any other callers, which still need a look. `SuppressRepeat`, the line-number column and the sampling path only change where their values come from. The branches stay as they are: `*` prefix on page top, `GrpBrkSameValue` otherwise, `LineNoSample` in column scan, `#` on the last fixed row or a negative row.

The `PassMode` expression loses its null guard. It now reads `Scan ? 0 : State().ReRendering || RowNdx < 0 ? 2 : 1`, and I should check it still groups as before: the `||` binds tighter than the inner conditional, as it did with the old `&&`. `RepeatedCol` likewise becomes a plain comparison with `FixedColCount` and `CurPageAcross >= 2`.

Tests should pin down a few behaviours. Two objects attached to runs with different settings should produce different string-width samples. Use text-unit limits on one and device-unit limits on the other, through `MaxStringColWidTxt` versus `MaxStringColWidDev` divided by `CharWidth`. A repeated group-break value should get the `*` prefix when `PageTop` is set and the same-value text when it is not. The line-number column should show the record counter, or the sample in column scan. Totals should not be added for repeated leading columns on the second page across, nor during re-rendering. Total text should follow each object's `FieldFormatOn` setting.